The `issue` and `a-imprimir` subcommands take `--kind` and `--department`. Every other part of the tool speaks Portuguese: the messages, the receipt types, even sibling options like `--usuario`, `--todos` and `--recibos`. The English option names are easy to forget. Users should be able to write `--tipo` for the receipt type and `--secretaria` for the department code. The old names must keep working so existing scripts don't break. The usage messages should advertise the Portuguese names.

Today `runIssue` reads the receipt type with `cliOption(args, "--kind")` and the department with `cliOption(args, "--department")`. It passes them through `BatchIssue::kindFor` and `StrCon::PadCode`. When the database, the CSV batch or the department is missing, it prints a usage line. `runWaiting` reads `--kind` the same way. Both functions call `cliOption` again with `"--kind"` when building the "tipo de recibo desconhecido" error, and `runIssue` calls it again with `"--department"` in the required-argument check. So the same option name is spelled out in several places in each function.

I want each option to answer to either name, with the Portuguese one preferred. I plan to give `cliOption` an overload that takes a list of names, such as `{"--tipo", "--kind"}`, and returns the first one present. Probably I'll build it on the existing single-name version, in whatever file defines it. I could instead rewrite `args` up front, mapping aliases to one spelling. But that hides the aliasing away from the place where each option is read, and it would touch every subcommand. A list at the call site keeps the accepted spellings visible right there. I have to update every repeated lookup to the same list: the value read, the emptiness check and the error echo. Otherwise someone who passes `--tipo` would fail the required check, or see an empty value quoted back in the error.

For edge cases, if both spellings are given, whichever comes first in the list should win, so the Portuguese name takes precedence. I still need to check how the helper treats an option given with no value, so that it falls through cleanly to the emptiness checks. The usage texts switch to `--tipo TIPO` and `--secretaria COD`. `--database`, `--csv` and `--pdf` stay as they are. I'll also search for other subcommands or help text that still mention `--kind` or `--department`.

For tests, the Windows-1252 batch test can switch to `--tipo` and `--secretaria` and must still issue the receipt with the right period. That shows the new names reach `kindFor` and `PadCode`. Other tests that still use `--kind` and `--department` guard the old names. A test for `a-imprimir` with `--tipo` would cover `runWaiting` too.